The search window forgets everything each time it closes. A user who narrows the collection by several criteria and a keyword, closes the window and reopens it has to set every combo and retype the keyword again. There is also no way to search by audit result, so finding the games that audited as complete, incomplete or bad, or that were never audited, is not possible. Within one run of the program, the search window should reopen with the last criteria and keyword. It should also offer an audit criterion that filters the results. The "criteria changed" warning should come from the translated text table like other messages.

Today `Open` maps the database and calls `FillCombos`, so every combo starts from whatever that fill gives it. `Close` only stores the backup option in the settings and turns the menus back on, so nothing about the search lasts past the window. The query is built directly from `combos` and `keyword` in three places: `ResultsMatchBoxes`, and twice in `Find`, once for the log and once for the engine. The warning in `ResultsShown` picks French or English inline from `TheSettings().Language`, which bypasses the text table.

For memory within a run, I keep a flat vector of strings in the application state. It holds one entry per criterion combo, then the audit choice, then the keyword. `Close` writes it and a new `RestoreCriteria`, called after `FillCombos`, reads it back. A flat vector is simpler than a new struct, and the length check is a cheap guard. If the size isn't `kSearchCriteria + 2`, restore does nothing, which covers the first opening and any stale shape. A kept value may be missing from a combo because another database is open now. In that case I append it to the items rather than drop it, so the user still sees it, and the search finds nothing. The audit combo has fixed items, so an unknown choice just leaves the default. I always reset `audit` first so that reopening does not inherit the previous object's state.

The audit filter becomes an extra clause passed to `BuildSearchQuery`. That way the existing criterion loop stays untouched. Whether a filter applies depends on the database having an Audit table, so `Find` checks `TableExists("Audit")` and stores it in `auditExists_`. When the table is missing, "not audited" matches everything and any verdict matches nothing. To keep the three query sites consistent, I route them all through one `Query(forEngine)` helper. Otherwise `ResultsMatchBoxes` would compare against a string that lacks the audit clause and report stale results whenever an audit filter applies. `ResultsMatchBoxes` relies on the `auditExists_` recorded at the last `Find`, which is the right reference for "what produced these results".

Tests should pin down the following. A close/open round trip restores combos, audit choice and keyword. A wrong-sized kept vector is ignored. A value the combos lack is added and selected. An unknown audit choice falls back to the first item. Changing only the audit combo after a search makes `ResultsShown` warn.